The sales tax calculation takes the merchant switches but reads the tax rate from a process-wide configuration, so its inputs are split between an argument and global state. It should get everything it needs from the one shop value its callers already pass around. That keeps step 4 consistent and testable.

Today `sales_tax_rate` takes a `Switches` for the taxstates list. It decides whether tax applies from the `salestax` field, or, when taxstates is non-empty, from the basket's "Shipping"/"stpr" matched against that list without surrounding blanks and ignoring case. The rate itself comes from `config().tax`, a global. Callers like `answer_step4` are moving to a `Shop` that carries switches, config and the basket path, so the tax function should take `const Shop&`. It should read `shop.switches` and `shop.config.tax`, not keep a second channel through the global.

The declaration's include changes from the switches header to the shop header. The signature needs updating in the definition and at the step-4 caller. Any other callers still need a look. The decision rules stay as they are.

A test should build two shops with different `config.tax` values and check that the returned rate follows the shop passed in. It should check that taxstates overrides `salestax`, that a matching state with stray blanks or different case still applies, and that an empty list falls back to the form field.